The paths report and the log target do not agree with the limits file actually in use. Today the limits path is built by hand from the limits folder, and the log target is worked out separately from that folder. A damaged limits file goes unmentioned. A [log] section that cannot be read leaves the log target looking normal. I want the log chosen from the same limits file the window and the command line judge with. The report should say plainly when that file is damaged (and that nothing is then judged) and when the log cannot be used, and why. Otherwise runs can go to the wrong log unnoticed.

Right now `Locations::limitsFile()` glues `kProfileFileName` onto `limitsDir`. `Locations::logTarget()` calls `configuredLogTarget(limitsDir, dataDir)`, which reads the [log] section through its own path. The log settings header is changing: `readLogSettings` and both `configuredLogTarget` overloads go away. In their place comes `logTargetOf(const LimitsFile&, dir)`, fed from a parsed limits file. The judge and the command line both now open the file through `limitsFilePath` and `readLimitsFile`. So this file has to follow, or it stops compiling and reports a different file from the one that is judged.

I make `limitsFile()` return `limitsFilePath(limitsDir)` so the name is decided in one place. `logTarget()` becomes `logTargetOf(readLimitsFile(limitsFile(), false), dataDir)`. Create is false because working out a location must never write a file, least of all a plant-wide one. The data folder stays the home of the default log, queue and set-aside file. `describeLocations` reads the file once itself rather than calling `logTarget()`, because it also needs the parse result.

If `file.ok()` is false, the limits line says the file is damaged, gives `file.fault`, and says nothing is judged. If the target's `unusable` is non-empty, the log line shows `log.display()` with that reason rather than a bare path. The queue and set-aside lines stay as they are. I should check that `display()` copes with an unusable target; the other file suggests it now looks at `unusable` first.

A test should pin down several things. A missing file in user mode is still described as written on first use and is not created by describing. A damaged file gets the damaged note. A [log] section that cannot be read gives an unusable target, and the paths output shows the reason. Other callers of `configuredLogTarget` probably need a look too.